The app-process tests fail spuriously under the sanitizers on a loaded machine. The test that starts twenty pairs of simultaneous copies runs them all in one test function, which can come close to QtTest's five-minute limit per function. Several waits, such as waiting for the bus name to come free, use QtTest's short default timeout. The quitting test gives killed processes only one second to vanish, and its sleep of 27 seconds is short enough that a slow machine could let it end on its own. These tests should pass reliably on a slow, busy machine, still catch real failures, and leave no stray processes behind.

Right now oneOfTwoSimultaneousCopiesSurvives runs all simultaneousPairs (twenty) races in one loop inside one test function. Each pair starts two copies and waits up to processLimitMs for one to end. It checks the loser's exit, reads the survivor's log until both links appear, terminates the survivor and waits for the name to be freed. Under the sanitizers a single start is slow, and twenty of them in a row can come near QtTest's five-minute watchdog for one function. A run that hits that limit is aborted as a whole and tells nothing about which race went wrong.

I want each pair to be a row of its own. I'll add a _data function with a "pair" column and one row per pair, named "pair %d", and have the body QFETCH the pair. Each row then gets its own time budget, and a failure names the exact pair. Raising the watchdog with an environment variable would be the other route, but it would hide the problem from anyone who runs the binary directly, and it would still lump the failures together. The links stay derived from the pair number, as before, so each race stays distinct. storeRoles now runs once per row, which is fine because init clears the settings before each row anyway.

The bare QTRY_VERIFY(nameIsFree()) in init and at the end of the test uses QtTest's default timeout, which is short. A sanitized survivor that releases the name slowly would fail there. Both should wait up to processLimitMs. That time is only spent when something is actually wrong, so a healthy run costs nothing extra.

quittingStopsWhatStillRuns gives each killed pid 1000 ms to disappear. That is tight on a loaded machine, so I'll raise it to processLimitMs. That exposes a second problem: the point of the test is that only a stop ended the shell and its child, not the sleep running out. The sleep lasts 27 seconds, which is less than a 30-second wait, so a slow pass could be explained by the sleep ending on its own. I'll make the sleep 600 seconds. The test is then meaningful however long the wait takes, and I'll update the comments to say so.

A ten-minute sleep that the code under test fails to stop would outlive the test and linger on the machine. So once the pids are read, I'll hold a qScopeGuard that sends SIGKILL to each of them, and dismiss it only after both are confirmed gone. Any early return from a failing QVERIFY then still cleans up. That needs the QScopeGuard include. Killing a pid that is already gone is harmless. Reuse of a pid within the test's window is unlikely but possible, so the guard is dismissed as soon as the pids are confirmed gone.

The other test files probably need the same kind of loosening: processGoneWithinMs, timeouts for the notification mock, systemctl waits. This file should only change timing and structure, not what is asserted. Each row should still prove that one copy exits with status 0, the survivor logs both links and owns the bus name, and the name is freed after terminate. The quit test should still prove that both processes are gone well before the sleep could have ended.